Marker parsing for JPEG/EXIF data only works when reading from a file. Code that already holds the bytes in memory needs to read a marker at a given offset too. It should follow exactly the same rules for the leading 0xFF, fill bytes and failure, so the two paths cannot drift apart.

Today ReadMarker pulls bytes one at a time from a cBinaryFileBase. It requires the first byte to be 0xFF, then skips 0xFF fill bytes for at most kMaxFillBytes + 1 further reads. It returns rc::kFail on a short read or when the byte is still 0xFF, and otherwise returns the marker byte. Copying that loop for a string_view would work, but the fill-byte limit and the end-of-data handling would then live in two places. Instead I move the loop into a ReadMarkerWith helper that takes a byte-source callable returning false when no byte is available. ReadMarker becomes a thin wrapper over file.Read, so its behaviour should not change.

The in-memory MarkerAt reads through a local cursor that reports false once it passes bytes.size(). It writes the cursor back into `at` only when the result is non-negative. This assumes rc::kFail is negative, which I should confirm. On failure the caller's offset is left untouched. Tests should run the same inputs through both entry points and expect the same results. Inputs should include a plain marker, fill bytes right at the limit and one past it, a first byte that is not 0xFF, and data that ends partway through the fill. Tests should also check where `at` ends up after success and after failure.